The store of kept result blocks is emptied when our library shuts its ORB down, but that is the only hook it has. A result the application still holds and drops after the shutdown puts its block back into the store, where it lies unused with no ORB to serve until a new one is made. A block given back on another thread while the ORB is being destroyed can also stay kept. An ORB the application makes and destroys itself is ignored entirely. Blocks should be kept only while some ORB lives, whoever made it.

Today the Store in the bulk memory code derives from qvl_util::OrbBoundCache and overrides clear(), which probably runs when our own shutdownOrb tears the library's ORB down. keep() always puts the block in the fixed table of at most kMostKept entries, letting the oldest go while the count or kKeptLimit would be exceeded. Nothing in keep() knows whether an ORB is alive, so any block given back after clear() has run is kept again. A Block the application holds across the shutdown therefore leaves memory pinned in the store indefinitely. The clear() and a concurrent keep() also share no state beyond the table, so a keep that lands just after the clear leaves a block behind.

What I want is for the store to follow the ORB's lifetime exactly, and to follow any ORB, not just the one the library creates. omniORB already has that notion: an omni::omniInitialiser gets attach() at the end of ORB_init and detach() in destroy. If the Store is one of those, it hears about every ORB, including one an application made itself with CORBA::ORB_init. Keeping OrbBoundCache and adding a flag to it would still only see our own shutdown path, so I drop that base and the include of our Orb header, pulling in omniORB's CORBA header and its internal initialiser header instead.

The store gains an _orbLives flag, read and written under the same mutex that guards the table. keep() checks it inside the lock: while an ORB lives it keeps as before; otherwise it puts the block into the list of blocks to free outside the lock. A single private emptied(bool) sets the flag and drains the table in one locked step. attach() calls it with true, detach() with false, and the public clear() keeps whatever the flag says. Because flag and table change together, a block given back while another thread destroys the ORB either entered the table before the drain, and is freed by it, or sees the flag false and is freed at once. Nothing stays kept after detach returns. emptied stays noexcept, as clear() was. The release calls stay outside the lock as before.

Registration has to happen early. omniORB's list of initialisers is not guarded, so I install the store from a namespace-scope constant initialised while the library loads, before any application thread can make an ORB. The store already lives behind a never-destroyed pointer because blocks can come back during static destruction, and now omniORB also holds that pointer, which is another reason never to delete it. The flag starts false, so before the first ORB nothing is kept at all. That is a behaviour change the header comment, the giveBack and releaseKept docs, and the tests must reflect.

That change breaks the existing tests, which drop blocks without any ORB and expect them kept. They need a fixture whose SetUp makes the library's ORB, through setConnectionArgs and getOrb. The old shutdown test becomes a broader one. After the ORB is shut down, keptBytes is zero and stays zero when held large and small blocks are dropped. After a new ORB is made, blocks are kept again, and an ORB made directly with CORBA::ORB_init and destroyed with destroy() behaves the same way.

A second test should pin down the race. One thread repeatedly gives back blocks of kSmallestKept while the main thread destroys the ORB. Once destroy has returned and the giver is stopped, keptBytes must be zero however the two interleaved.